The session keeps a cache of plain-text renderings of notes. When a note, a whole category, or the entire document changes, that cache keeps serving the old text, so searches and exports can show stale content. Any edit should drop the affected cached text so readers always get the current note contents.

Every edit already goes through a handful of hooks in derived.cpp. NoteChanged and CategoryChanged call ForgetCategory on the document. NoteChangedKeepingTotal calls CategoryTextChanged. DocumentReplaced forgets every category and resets CountSumsMethod. After that, observers are notified. The per-session plain-text cache is never told about any of this, so it holds text from before the edit. I could make each observer or consumer check whether its text is still valid. But these hooks are the single choke point every mutation passes through, so invalidating here covers all edit paths at once.

I'll include plaintexts.h. Then I'll clear at the matching scope: the single note for both note hooks, including the keeping-total variant, the whole category for CategoryChanged, and everything on DocumentReplaced. Clearing comes before the observers are notified, so a listener that rereads text gets fresh data. session.plainTexts may be null, so every call is guarded. The cache still needs ForgetNote, ForgetCategory and Clear. Tests should check that cached text is refreshed after each kind of change and that sessions without a cache don't crash.